The client's main window acts on the start-up answers from the auction server (compression, build check, login, credit warning, terms) whenever one arrives, even mid-session. A stray or repeated packet of one of these kinds, for example a SendMode 2 repeat or a malformed one, can re-run the build check, the login or the terms of a session already under way and so end it. These answers should be honoured only when the client has just asked for that step. Any other arrival should be logged and ignored, so a logged-in user stays logged in and the window carries on.

Today the start-up runs as a chain of handlers, each sending the next request. onConnected sends tcUSECOMPRESSION. HandleCompressionAnswer sets compression and sends tcNEGOTIATE with OwnBuild(). HandleBuildCheck compares h.Count with OwnBuild(). sendLogin sends tcAUTHENTICATE. HandleLoginAnswer, once h.Count is non-zero, marks the login accepted and sends tcGETCreditWarning. HandleCreditWarning sends tcGETTERMS, and HandleTerms shows the terms. None of these handlers checks whether its answer was asked for. The only guard is in HandleTerms, which refuses terms when there is no user yet. A compression answer arriving in the middle of a session therefore fires a fresh negotiate. A build answer with a wrong count raises the download prompt. A login answer with a zero count increments the attempts and may drop the user. The server is meant to send these answers once, but bad or repeated packets break that assumption.

The cause is that the state machine exists only implicitly in the order of requests. I don't want to stack flags like m_loginAccepted checks into each handler, because each one would need its own rule, and a legitimate re-login after a wrong password still has to work. The simplest rule that covers every case: remember the opcode of the start-up request just sent, and accept an answer only when its header opcode equals it. I'll keep one int member, m_awaitedStartUpAnswer, with 0 meaning nothing is awaited. A sendStartUpRequest wrapper sets it and then calls SendRequest with the same arguments. takeStartUpAnswer compares h.Opcode, logs "… not asked for now: ignored" through Opc2str on a mismatch, and clears the member on a match. This relies on each answer coming back under the same opcode as its request, which I believe is how the routing table maps them; I should confirm that for all five.

Every start-up send goes through the wrapper: onConnected, the negotiate after compression, sendLogin, the credit-warning request after a good login, and the terms request. Each of the five handlers then starts with the check. HandleCreditWarning and HandleTerms currently discard their header parameter, so they now need to name it h. The header declaration gets the two functions, with a comment explaining why, and the member initialised to 0.

Edge cases. A failed login calls askLogin, which leads back to sendLogin, so the expectation is re-armed for the retry. Clearing on a match means that a duplicate of an answer that was acted on is also dropped, which is exactly the SendMode 2 repeat case. If the login dialog is cancelled, nothing is awaited until the next sendLogin, so a late authenticate answer in that window would be ignored. That is worth checking, but it is no worse than today. The existing "Terms before an accepted login" guard stays as it is, behind the new check.

Ordering matters in HandleCreditWarning: it sends tcGETTERMS before storing the text. That is fine, because takeStartUpAnswer has already cleared the expectation and the send sets the new one.

A test should drive the whole main window with a scripted login and an auto-answering modal handler. It should fire unexpected packets of every start-up opcode after login, including repeats, and assert the following: the user stays logged in, no login prompt or terms dialog appears again, no build prompt is raised, and the window goes on to handle the next packet. It should also check that the normal start-up sequence, and a retry after a rejected password, still complete.